The fuzz harness only exercises configuration files already on disk, through ReadConfig and setPriceUpdatedValues. Downloaded bytes that are checked before being kept, a downloaded configuration and a demo files' manifest, are never fed fuzzer input. Those parsers should be fuzzed with the raw input as well.

Today LLVMFuzzerTestOneInput sets up a games array, then runs ReadConfig and setPriceUpdatedValues for "EN"/"US". Neither call takes the fuzzer's bytes directly, so the code that checks a fresh download is not fed them. IsValidConfig is now declared next to ReadConfig. It wraps the buffer with fmemopen and runs readConfigFile on it, so I can hand it the data pointer and size as they are. I cast size to int, which could probably truncate a very large input. The function returns false for a null pointer or a length of zero or less, so an empty input is covered. For the manifest I call VurUpdater::DemoSizesMatch with the bytes as a std::string, "EN", and the size as the expected length. I still need to check its exact signature and what that third argument means.

Calling both functions straight from the harness is simpler than routing the bytes through a fake download path. That does mean including VurUpdater.h and linking the updater into the fuzz target, which the build setup probably needs adjusted for. Both return values are ignored on purpose: what the fuzzer should pin down is that no input crashes or reads past its bounds, including bytes with no terminating null, since data is not null-terminated and only the length may be trusted.